The level-match panel and the L/R level panel each build their own "Out: All / Out: 1–8" output selector. Each keeps its own copy of the Korean tooltip and its own id-to-channel arithmetic. The two copies can drift apart in items, default selection, tooltip and mapping. Both panels should offer the same selector, with the same tooltip, and map a choice to an output channel the same way.

Right now both panel constructors add "Out: All" with id 1 and "Out: 1" through "Out: 8" with ids 2–9. Both select id 1 without sending a notification, and both set the tooltip from a file-local outputTooltip() that holds the same three Korean lines. In onChange, each turns the id into a channel with `id <= 1 ? -1 : id - 2`. In LRLevelPanel that result also goes to the playing row's outputIndex. This is duplicated logic with no shared source. I'll move it into the panel helpers as fillOutputChoiceBox and outputIndexForChoiceId, and call them from both panels. Two small helpers are better than a whole custom combo subclass: the panels' onChange bodies differ, because LRLevelPanel also updates its rows, so only the filling and the mapping need to be shared.

fillOutputChoiceBox should clear any existing items first, so that calling it on a box that already has items doesn't stack a second list on top. The mapping has to keep id 0, which is what the box reports when nothing is selected, and id 1 both at -1.

The test should pin down several things: a stale item gets replaced, there are exactly 9 items, id 1 is selected, and the first and last item texts are right, with the last one at id 9. It should also check that the tooltip starts with the Korean text and has three lines, and that outputIndexForChoiceId gives 0→-1, 1→-1, 4→2 and 9→7.